The IPC server accepts any local client and keeps it connected indefinitely whether or not it ever registers. Idle or stuck peers can pile up, and the socket file's permissions depend on the process umask. Callers need to configure three things before starting the server: how long a connection may stay unregistered, how many may wait at once, and the socket file's mode. A registered application must never be closed by these limits, and a reconnecting application must never be refused. Pausing a connection's reads should also nest, so that flow control and an operator-requested stall can overlap without one undoing the other.

Today the server accepts a connection, watches it and appends it to `connections_`. Nothing ever removes it unless the peer closes it or sends something that leads to a drop. A peer that connects and never registers holds a descriptor and a slot for as long as it likes. The socket file is bound and listened on with whatever mode the umask gives. I want a small set of limits, applied once before Start, that the simulator can fill from its options (registration time-out, maximum unregistered count, file mode). Each limit has a "no limit" value so existing users see no change.

For the mode, the point is that nobody can connect before `listen()`. Doing `chmod` on the bound path right before listen means the mode is in place before the first client. A failure there is reported like any other Start error. For the time-out, each connection records when it was accepted, and the server keeps the earliest due time in `registrationDueMs_`. That value shortens the `epoll_wait` timeout, and after the wait I expire whatever is overdue, even when no event arrived. Otherwise an idle server would never close anything. ExpireUnregistered returns the next due time so the cycle continues. Start resets the due time. Where it first gets set, probably on accept, still needs a careful look so a fresh connection always arms it.

For the cap, the obvious choice would be to stop accepting once too many are waiting. That is exactly wrong here: an application reconnecting after a crash would be refused while stale peers sit there. So on accept, if more than `maxUnregistered` are waiting, I close the one that has waited longest. Registered connections are excluded from both rules. The lock only guards the connection list and addresses, so the cap check runs outside the push's lock scope, as its own step.

Separately, the simulator now stalls applications on purpose, and flow control already pauses reading. With a single `paused` bool, one ResumeReading would cancel the other's pause. I'm turning it into a counter. Reading resumes only when it drops to zero, and the resumed-connection pass checks the counter instead of the flag. The header comments on PauseReading and ResumeReading have to say they must be balanced.

The test should set a 300 ms time-out, a cap of 4 and mode 0600. It should check the socket file's permission bits and open 12 raw connections that never register. Then it should register an application as address 42 and confirm it gets in despite the cap, and that every idle descriptor is eventually closed by the peer. Finally, past the idle time-out, the registered address must still be listed and writes to it must still arrive.